The design study's result, meaning the per-case figures, the grid, the best case and the outcome counts, belongs to the UI layer today. The study dialog is also tied to the main window. So sweep results cannot be produced, inspected or tested apart from the Qt study screens. I want the sweep result and its queries to live with the non-UI study code. The dialog, plot view and chart builders should then take that result as it is. Plots, legends, failed-case marks and the best-case star must look and count exactly as they do now.

The chart builders take a `TStudyResult` from the UI study header. These are `NewStudyChart` and, behind it, `NewLineChart` and `NewMapChart`, with helpers such as `AddBrokenLine`, `AddFailedMarks`, `AddBestMark`, `AddPressureContour` and `AddFailedLegend`. They call `BestCase` and `CountOutcomes` unqualified and read `result.grid.axes`, `result.figures`, `result.pressureCap`, `result.CaseIndex(i, j)` and `result.AxisCount()`. None of that is UI work. It is the outcome of a sweep, and keeping it under the UI directory is what pins the study to Qt and to the main frame.

I am moving the result into the engine-side study code as `fluvane::TSweepResult`, with `BestCase`, `CountOutcomes` and `TOutcomeCounts` in the same namespace. The chart header will include the study's sweep-result header instead of the UI one. Every signature in this file that took a `TStudyResult` then takes `const fluvane::TSweepResult&`, and the two query calls become qualified. I could leave a `TStudyResult` alias in the UI layer and touch nothing here. That would keep the old header alive as a shim, though, and hide which layer owns the type. Naming the engine type directly makes the dependency plain. The same goes for `TStudyPlotView::ShowStudy`, which holds a `shared_ptr` to the result, and for the dialog's `Result()`.

Anything that turns a result into words, such as outcome names for the legend or readout text, stays in the UI. I am putting it in a separate study result text header. The chart file, plot view and dialog each include that header, because the chart probably needs some of that text for its legend entries. `TCaseFigures` and `CaseOutcome` are still written unqualified in this file, while the test names them as `fluvane::` types. I still need to check that they resolve here, whether through that text header or a using-declaration, and not just by accident.

The behaviour must not move. `AddBestMark` must still return early when `BestCase` yields nothing, for example when every case failed or none is within the cap. `AddPressureContour` still dereferences `pressureCap` without a check. I need to confirm that its caller still guards on a cap being set, now that the field comes from the new type. `NewStudyChart` still picks the line chart when `AxisCount()` is 1 and the map otherwise. Cancelled runs still leave `NotRun` cases, which the failed marks and legend counts must keep handling.

In the same effort, the dialog stops taking `TMainFrame&` and takes a study host and a parent widget. It also gets a shared base that owns the run bar and input rows. That is why its form reading moves out and its tab order comes from `InputsTabOrder()`. Other callers of the old result type or the old constructor will need updating too.

The UI tests should pin down counts through visible text rather than through UI-layer helpers. The cancel test can check that some case is `NotRun` by scanning `figures` directly. The failed-cases test should compare the exact summary sentence and the legend entry. With inputs -2, 0, 2, 4, 6 that is "5 cases: 3 converged, 0 did not converge, 2 ended in an error." and "ended in an error (2)". With two inputs it is the 10-case equivalent with 4 errors. That way any drift in counting or wording after the move shows up.